The test helpers still spell string literals with the long QStringLiteral form. The other test files are switching to the shorter u"..."_s literal. This helper header should match them, so that the tests read the same way everywhere and new tests copy one style.

This header's saveRegistry helper writes the install folder into the machine root through WineRegistry::setStringValue. Both its value, "C:\Games\Korrin", and its failure message are built with QStringLiteral. The neighbouring test files are being moved to u"..."_s, and the registry tests pull in test_support.h for that. One of them no longer includes accounts/qstring_printer.h directly, so test_support.h probably makes the _s operator visible and may also carry the QString printer. A header that uses _s has to include test_support.h itself and not count on whoever includes it first. Otherwise its compiling depends on include order. So I add that include next to shell/backup.h.

The change is spelling only. Each u"..."_s yields the same QString, so the registry value, the message text and whether nullopt is returned all stay as they are. The escaped backslashes in the path must be kept exactly. No new test is needed. The existing tests that call saveRegistry still have to build and pass, and they already check the written value.